Reading the script head always creates or empties the expanded output file. That is fine for an expansion run. It is wrong for anything that only wants to inspect the script and the original ROM, such as the planned command-line mode that reports whether the original is the one the script wants and promises to write nothing. Callers need a way to read the head without touching the expanded file, while expansion keeps truncating it as before.

Today ReadScriptHead passes straight through to ReadNameLine. After the NAME line is parsed and the expanded name is checked with ClimbsAboveFolder, ReadNameLine unconditionally opens head.ExpandedPath with BinaryWriter in WriteMode::Truncate and closes it. That side effect is buried in a function whose name says "read". Any reader of the head would therefore wipe a previous expansion. The new info mode in the CLI says it writes nothing, so it cannot reuse the head reader as it stands.

I'll add an ExpandedFile parameter to ReadScriptHead and thread it into ReadNameLine. The truncation will happen only when the value is ExpandedFile::CreateOrEmpty. I prefer an explicit enum over a bool because the call site in ExpansionRun::RunSteps then reads clearly. I prefer it over splitting out a separate truncate step because keeping the create inside the existing Under context preserves the error context for file-access failures. The ClimbsAboveFolder check still runs in both modes, so a bad name is still rejected when only inspecting. The enum and header declaration need updating, and every caller must pass a value. ExpansionRun passes CreateOrEmpty, and the identity path will probably pass the non-writing value. Tests should pin down that reading in the non-writing mode leaves an existing expanded file's contents and its absence untouched, that CreateOrEmpty still empties it, and that an escaping name still throws in both modes.